The source files are formatted inconsistently. Some switch statements put each case and its statement on one line while others do not. Some short setters pack several statements onto one line. Long calls and string concatenations wrap in different styles, and in some places they run past the width used elsewhere. The UI code, the runtime shim, the media layer and the tests all follow slightly different conventions. I want the whole tree brought to one uniform, mechanically reproducible style, so that future changes produce diffs that carry meaning rather than whitespace noise. Behaviour must not change at all.

Right now the main form code mixes styles. `ApplySkinChoice` puts each `case` and its `SetChecked(true); break;` on a single line. The `OnClick` assignment in `BuildMenus` sits on the same line as its `if`. The `MessageBox` calls in `Open1Click` and `PreviewGrab` align continuation arguments under the opening parenthesis, which pushes text far to the right. `SettingsFileFor` does the same with nested `rt::` calls. Other files show the same drift: one-line case labels in `TApplication::MessageBox` and `AtomicOutputFile::Seek`, multi-statement inline setters like `SetColor`, and long enums on one line. No rule causes this.

The sensible fix is to run one formatter configuration over every file and accept its output wholesale. I do not want to hand-tune individual spots. A few things follow from that. Case labels always get their body on the next line. Each statement in a short function gets its own line. A long call breaks after the opening parenthesis and indents the arguments as a block, rather than aligning them under the parenthesis. A short `if` with a single statement may stay on one line when it fits, as in `ShowMessage`, and moves its body down when it does not, as with the `OnClick` assignment. I accept these choices even where the old hand layout read slightly better, because being reproducible matters more than any single case.

I need to watch a few edge cases. Trailing comments must stay with their statement; for example, "the designed state holds" should still sit on the `break;` line under `default:`. Adjacent string literals, like the split "stretch to cut is invalid" message, must still concatenate to the same text. Include sorting also moves `media/CutJob.h` in the CutJob test out of its first position and into the sorted project group. That drops the implicit check that the header compiles on its own, so I should probably confirm `CutJob.h` includes everything it needs, or accept that this check is gone. Every other file the formatter touches should get the same treatment in the same pass, so that nothing is left half-converted.

Since this is meant to be whitespace only, the test is that the build succeeds and the existing suites pass unchanged. That includes the CutJob failure and output tests, which compare message text. Running the formatter a second time should then produce no further edits. That pins the style down and makes drift easy to catch later.